When a MIDI song packs a huge number of events onto a single tick, the sequencer currently dispatches all of them inside one timer callback. That callback can run far too long. The output should be spread over several callbacks, and events at later ticks should still come out at their proper time.

Today `MidiSequencer::Tick` advances up to `kMaxTicksPerCallback` ticks per callback, and each call to `Advance` drains every event whose delta lands on the current tick. So one tick holding thousands of note-ons is sent in a single burst. The number of ticks per callback is bounded, but the number of entries is not. The song table's total size is probably capped elsewhere at `kMaxMidiEntries` across all tracks, but one crowded tick can still be large. I'll thread a per-callback entry budget of `kMaxEntriesPerCallback` through `Advance`. When the budget runs out partway through a tick, `Advance` returns false, and `Tick` stops without incrementing `ticks_done_`. The same tick then resumes in the next callback. Because `ticks_done_` only moves when a tick truly completes, and the target is recomputed from `elapsed_`, the song's timing is not shifted. Later ticks still come out when they are due.

The test puts 2000 note-ons at tick 0 and a second note at tick 480. It should check that the first callback sends at least one of the tick-0 notes but no more than the budget allows. All 2000 should arrive eventually, and the later note should land at exactly 600 ms.